Two searches each keep their own copy of the "stop this attempt?" logic, with separate flags and node limits. The copies have drifted: one keeps a separate stopped state, the other does not. Both should share one definition of when an attempt is over, so a fix to one applies to both.

In this header, MoveSearch declares outOfTime() and holds runEnd_ and aborted_. outOfTime returns true once aborted_ is set. Otherwise it sets aborted_ when the budget is spent, with the clock read every kClockEvery nodes, or when nodes_ reaches a non-zero runEnd_. PartnerSearch has a near copy in mustStop(). It also keeps stopped_ to tell a spent budget apart from the end of an attempt. The logic is the same: a sticky "over" flag, a budget check and an optional node end. I want one small Attempt type next to Budget with start(end), over(budget, runNodes, nodes, clockEvery) and over().

The tick and the attempt end use different counts. PartnerSearch charges spentBefore_ + nodes_ to the budget but compares nodes_ with the end, so over() takes both counts. Dropping stopped_ is fine if Budget::spent() still reports a spent run afterwards. Those call sites then ask the budget directly, and PartnerSearch's Undecided-versus-Lost result probably needs the same check. In this header I replace runEnd_ and aborted_ with one Attempt attempt_ and remove the outOfTime declaration. The .cpp switches to attempt_.over(), and lost positions are stored only when the attempt is not over. Tests should pin down three things. An attempt ends at its node limit and the next one restarts cleanly. A spent budget yields Undecided, not Lost. No position is stored as lost after an abort.